The exam and monitor commands read the logged-in pupil and the database from process-wide globals (CurrentUser, ActiveDatabase, CSession::Instance()). This hides where their state comes from and ties them to a single global login. They should work from the session they are handed instead, and the tests should keep passing.

Right now CMonitorCommands and CExamCommands are default-constructed. They check CurrentUser.KindCode for their enable conditions. ReportLogin and StorePendingResults reach for ActiveDatabase(), and both constructors connect to CSession::Instance() for the loggedIn signal, CMonitorCommands for loggingOff as well. The static StorePendingResults also asks the global CurrentUser who is logged in. I want to pass a const CSession& into each constructor and into StorePendingResults. CExamCommands keeps a reference to it for OnLoggedIn, and the code then asks the session through IsTeacher, IsPupil, IsOwnLogin, Account() and Database(). Command guarding also moves to session.Guarded, which lets OnExams go away.

StorePendingResults has to stay static, because tests call it directly. So it takes the session as a parameter. The refusal callback has to compare session.Account().nKey against the captured key, so that a pupil who has since logged off is not told about the refusals. Every test that builds these commands or calls StorePendingResults now has to pass CSession::Instance(). That covers the monitor test that logs off and the frozen-server test. The assertions should stay the same: the pending file goes away after the thaw, and exactly one score row is stored.